A script passed to `load( file )` can load itself, including under another spelling of its path such as `./self.txt`, or load other scripts that branch. Today such scripts are only cut off at a nesting depth. A self-loading script runs many times, and a script that loads the next file twice at each level does exponential work before it stops. Each script should run at most once while it is already running. One outermost load should run only a bounded number of files in total. Every refusal should name the file and appear in the log, so the author can see why lines were skipped.

Right now the load command is a one-string command that calls the console's `ExecuteFile` and throws away whatever comes back. The only guard is the nesting depth. The old test just checked that loading `self.txt`, which loads itself, "survives" and is bounded by the nesting limit. That bound is on depth, not on work. A self-loading file runs once per level. A file that loads the next file twice runs on the order of two to the power of the depth, so twelve such files mean thousands of executions from a single `load`. That is the real problem: the cost grows with the shape of the scripts, and nothing stops it early.

I want two rules, both kept by the console for the outermost load. First, a file that is already being loaded is refused. Its identity has to survive spellings like `./self.txt` against `self.txt`, so I compare resolved paths, not the raw string. Second, the count of files run under one outermost load is capped by the interpreter's limit constant (`CInterpreter::kMaxNestedFiles`), and the count starts again with each new outermost load. A depth check alone cannot catch the doubling tree, and a global counter would wrongly starve later, unrelated loads. The refusal messages are "Error: Load() the file is already being loaded: " and "Error: Load() too many files loaded by one script: ", each followed by the file name as written.

Lines inside a script discard their results, so a refusal returned from a nested `load` would vanish silently. The refusal therefore has to be logged as well. `ExecuteFile` now returns the refusal string, and `CLoadCommand` becomes a plain command that returns it, so a refusal at the top level is visible too. The missing-parameter error keeps its old text.

For the test, a variable assignment cannot show how many times a file ran. I add a small `visit( name )` command that appends to `theEvents`, register it for this test, and remove it at the end. The test checks these points:
- A plain load runs once, and a missing file yields "".
- `self.txt` records exactly one visit even though it loads itself twice under different spellings, and the log contains the "already being loaded: ./self.txt" line.
- An outer file that loads `self.txt` gives the events outer then self.

The doubling chain `d0` to `d11` must stop at exactly `kMaxNestedFiles + 1` visits, the outermost file plus the capped nested ones, with the "too many files" line in the log. Loading `d10` afterwards must give three visits, which shows the count resets per outermost load. I tie the expected count to the constant rather than a literal, so changing the limit does not break the test.